The database facade has no way to make the multi-unit decision report. A caller cannot pass a set of units and their decision models, in plain or integrated form, and get back each unit's decision written to Decisions plus a single paged report view covering the chosen parts (decision, failure risk, conditional reliability, conditional density). There is also no batch mode that writes one unit's decision without opening a view. Callers also cannot page through that report from the facade. Scripts and the shell need this entry point to produce decision reports over many units at once.

Right now the data-layer facade TLDataBase0 knows nothing about decision reports. The shell's TLDataBase subclass has its own page members, but they only act on a report view it was explicitly given through SetDecisionReportView. A report made anywhere else cannot be paged from the facade. The decision models, decisions and the CVis2ViewMultiReport view all sit above the data layer, so the facade cannot build the report itself.

My plan is to declare MakeReportOnDecisionView on TLDataBase0 and have the views layer supply the implementation in DecisionReportMaker, installed when the library loads. That keeps the dependency direction intact. I considered moving the decision code down into the data layer, but that would drag decision and view types into it. A forward declaration of CVis2ViewMultiReport is enough for the header. The result codes get their own enum. kReportDone also covers the case where the inspection tables could not be made ready. Codes -1 to -4 only apply to batch runs. -6 means an integrated model with no models, and -7 means there is nothing to show. Code -5 is left unused. The parts mask uses the DecReport::ReportType bits, where 8 only counts together with 4. Both input arrays are replaced with the page titles and subtitles.

The decisions read m_ReportFlag to know whether they are part of a batch run, so it gets GetReportFlag and SetReportFlag accessors. The page members act on the first multi-report view of the current model. When there is no such view they do nothing, and the page number and count are -1. In the shell, TLDataBase::GetDecisionReportView then falls back to GetMultiReportView, and its page members go through that getter. The shell still returns 0 when it finds no view at all.

Tests on an SQLite decision database should pin down:
- the decisions written into Decisions, with a known T* for the Weibull fixture;
- units dropped for having no inspections or no history;
- the pages and their titles;
- a batch run that writes only the first unit;
- an integrated model laid out three rows to a summary page.